Some DWG 2004-style files declare a section's maximum page size far beyond anything real, close to 4 GB. The reader accepts this and sizes its work and memory from it, when it should reject the file with a clear DwgError that names the section. Reading large sections on demand also slows down as more pages become ready, because each request rescans the neighbouring ready pages. Finally, page readers still receive a scratch buffer that they do not need. I want bad page sizes refused, per-request cost bounded by the pages a request touches, and the page-reader interface trimmed.

In `sectionBytes`, only an encrypted section is refused before the size limit is computed from `d.maxPage` times the page count, capped by a multiple of the file size. A page's room is probably its full declared size. A corrupt `maxPage` such as 0xFFFFFF00 therefore gets through and drives very large reservations or copies, and the file fails late, if at all, instead of with a clean error. Real pages are a few tens of kilobytes. I will throw a DwgError naming the section as soon as `maxPage` exceeds 1 << 24. That leaves generous headroom and still makes each page's room bounded and cheap. I prefer this to tightening the combined `limit`, because the problem is the per-page figure, not the section total. The container fault test should gain a "pages of 4 GB" case that sets `maxPage` to 0xFFFFFF00 on one section and expects a throw.

`fetch` reads the pieces that cover the request. It then widens `m_readyFrom` and `m_readyTo` by walking back over the run of Ready pieces just before the first and, when the last piece is Ready, forward over the run of Ready pieces just after it. Once most of a large section has been read, each call that misses the cached range walks a run whose length grows with the number of pieces. Across a whole read that becomes quadratic. I will set the range to exactly the pieces that hold the request: from `first->start` to the last piece's end, or to `start + produced` when the last piece is only partly read. Later requests outside that range take the normal path, which costs a binary search and a look at the pieces they touch. That is bounded work, unlike the unbounded walk.

The reservation `2 * sorted.size() + 1` counts pages that start at or beyond `m_size`, which the building loop skips. I will make a first pass that mirrors that loop. For each page below `m_size` it counts two entries when a gap precedes the page and one otherwise, and it advances `at` to the page's end clipped to `m_size`. One more entry covers a trailing gap when `at` stays below `m_size`. This only sizes the vector to what the loop then appends. The overlapping case returns earlier, so the pages here do not overlap, and the pass only has to agree with how the later loop creates its gap pieces.

The `DwgBuffer&` scratch parameter of `PageReader` goes. `readPage2004` leaves it unnamed, so it never uses it. With it go `m_scratch`, the `buffer()` accessor and the argument at both call sites: the overlapping read in `setPages` and `read`. Any other reader, probably the 2007 one, needs a look to confirm it does not depend on the scratch buffer before its signature changes too.

For tests, the huge-page case must throw while normal sections still read unchanged. The existing on-demand reading tests should still pass with the narrower cached range, which shows that the range shrinks without breaking correctness.